The de novo interpretation views and the result-form views never show up in the application, because nothing makes them known at startup. Users cannot reach these panes. They should be available from launch, the same way the spectrum views and database tools already are.

Right now, main calls zar::RegisterSpectrumViews and zar::RegisterDatabaseTools before CZarApp is constructed and InitInstance runs. The comment says the panes are known before the first layout is made. The de novo interpretation views and the result-form views are never registered, so the frame probably has no entry for them when it builds its layout. I will include their registration headers from interpretation/views and resultviews/views, and call each registration function next to the existing ones, before CZarApp is created.

I am following the existing pattern of free registration calls in main. Registering lazily from inside the app would not work, because the layout is already fixed by then. The order among the registration calls probably doesn't matter, but it is worth checking that none of these functions depends on another having run first. I also need to check that they don't clash with what RegisterResultViews registers later. A test should confirm that both view sets are available once startup is done.